Every test class that drives the main dialog carries its own copy of the same set-up. Each one makes a temporary settings folder, points the application at it, clears the stored settings, builds and shows the dialog, waits for it to become active, throws it away afterwards, and keeps a private helper for finding controls by name. The copies have already drifted: the report tests skip the wait for the active window and keep their settings in a subfolder. I want one shared way to open the main dialog for tests, so that every suite starts from the same clean state.

Today MainDialogTest owns a QTemporaryDir and a std::unique_ptr<CMirelundDlg>. In initTestCase it checks that the folder is valid and hands it to UseTemporarySettingsFolder. In init it calls ReplaceStoredSettings({}), makes the dialog, shows it and waits on QTest::qWaitForWindowActive. In cleanup it resets the pointer. It also keeps a templated Find that forwards to FindControl on the dialog. MainDialogLookTest and AboutBoxTest repeat this word for word. ReportCommandTest is close but not the same: it puts settings under a "config" subfolder, uses the same temporary folder for its reports and expected files, and never waits for the window to become active.

The cause is plain duplication. There is nothing shared to inherit from, so each new suite copies the block and the copies are free to differ. firstStartShowsDefaults depends on the settings being wiped before every test, and the About box tests depend on the dialog really being the active window. A suite that forgets either step can pass or fail for reasons that have nothing to do with what it tests.

I'll move this into a plain fixture class that the test classes inherit next to QObject. It must not be a QObject itself, so that moc and the private slots stay in each test class. The fixture offers Open and Close, Dialog returning a reference, Find, and FilePath for files inside its temporary folder. Each suite's init and cleanup then become one-line calls to Open and Close. ReportCommandTest keeps its own init and cleanup because it has to make the RecordingDesktopOpener before the dialog exists and drop it afterwards, but it calls Open and Close in place of its hand-written steps. Its reports folder and expected-file paths go through FilePath. A free helper function would also remove the copies, but each suite would still have to hold the folder and the dialog pointer itself, so the drift would stay. A base class carrying that state fixes this in one place. Dialog() returning a reference turns every m_dialog->… into Dialog().…, and spies and parent comparisons take &Dialog().

One edge case is that QVERIFY only returns from the function it sits in. If Open checks the folder or the active window with QVERIFY, a failure ends Open, and QTest then skips the test slot because init has failed. I'll have to look at how Open reports such failures, and make sure a failed open stops the test instead of letting it touch a null dialog. The folder check that initTestCase used to do now has to happen inside the fixture. Settings must still be cleared on every Open, not once per class. ReportCommandTest will now also wait for the active window, which should only make it steadier.

DialogTestSupport is no longer included directly by these suites. MessageBoxCatcher gets its own include in MainDialogTest and ReportCommandTest, so it probably lives in its own header. I still need to check that every helper these files use, such as AppendListRow, stays reachable through the new includes. QTemporaryDir and <memory> drop out of the suites that no longer need them.

No new test is needed. The existing suites are the check: they must pass unchanged in what they assert, with each test starting from empty stored settings and an active, freshly made dialog.